The first lab's entry quiz keeps its five questions, their answer options and the whole scoring rule buried inside the window-building and button-click code. Nobody can check the marking, the pass threshold, the "one attempt only" rule or the messages without opening the window and clicking through it. Screen-reader names are also pieced together from widget captions. I want the question wording, the answers and the marking to be defined once, outside the widgets, so the rules can be tested on their own. The window's behaviour, scores and messages must stay exactly as they are.

Right now each BuildQuestionN passes a literal caption to MakeBox, and every one but the second passes a literal QStringList to the RadioGroup. For question 2 it loops over "ФНЧ", "ФВЧ", "ПФ", "РФ" into the checklist. NameAnswers then takes the group box's title and simplifies it, and for question 4 it glues gb4->title() to Label1->text(). Button1Click reads the "Tag" property as an attempt counter and refuses a second try with "Для повторного ввода ответов перезапустите программу". It then adds up the points inline. Question 1 gives +1 for index 2 and −2 otherwise. ScoreQuestion2 gives +1 for item 0 and +3 for item 2. Question 3 gives +2 for index 0, question 4 gives +1 for index 3, and question 5 gives +2 for index 1. It compares the total with PassMark (6) and shows the "только %1 из 10 возможных" message on failure. All of this depends on live widgets, so none of it can be exercised without Qt.

I'll move the content and the rule into a small lab/quiz module with no Qt in it. It will hold a question table (caption, optional continuation, answers), a QuestionText helper that builds the spoken question, a plain Answers struct, and an Attempt object whose Submit returns an Outcome. The Outcome carries a kind (Refused, Passed, or not passed), a score and a message. The window keeps only the translation. CurrentAnswers copies the radio indices and the four check states into Answers, and Button1Click acts on the Outcome. A lighter option would be to move the literals into constants and leave the scoring in the window, but that still leaves the rule untestable, and that is the whole point.

A few details must survive the move. Question 1's caption begins with a space. The box title can keep it, but QuestionText has to normalise whitespace the way simplified() did, or the screen-reader name changes. Question 4's spoken text must still be caption plus continuation, and Label1 now gets its text from the continuation field. Its geometry and position in the box stay unchanged. The texts are UTF-8 Cyrillic, so every string goes through QString::fromUtf8 or fromStdString.

The Otv2 lock rule (two or more ticks disable the list, scoring nothing) is a UI side effect, so it stays in the window behind a pure LocksSecond predicate. The lock used to fire inside scoring on the first valid attempt. I'll keep it after a non-refused Submit, so a refused second click still does nothing. The "Tag" property becomes a flag set to 1 instead of a counter, and the header comment should say so. The real one-attempt guard now lives in the Attempt member, documented as the visit's single scoring.

One thing needs a look: quizScore is a namespace-level global that still gets outcome.score added to it, but the pass/fail decision and the message now come from the Outcome alone. If quizScore could ever be nonzero before this window scores, the old comparison and message would have used the accumulated value. I should confirm where else quizScore is read and written. The Outcome probably matches the old behaviour only when it starts at zero.

Tests should pin the quiz module without any GUI. They need every per-question point value, including the −2 for a wrong first answer, and the combined maximum of 10. They need the threshold exactly: 6 passes and 5 fails. The failure message must carry the score in the existing Russian wording. A second Submit must be refused with the restart message and no score. LocksSecond must be true from two ticks up. QuestionText must trim question 1's leading space and join question 4's two parts. The table should hold four, four, two, four and three answers in the present order, because the window indexes them by position.